Every dialog test for the garment pattern settings carries its own copy of the same helpers: finding a named child widget or aborting, pressing the dialog's OK button, and installing a translation catalogue for a scope. The copies have already started to drift apart. We want a single shared definition that all these tests use, so fixes land once and the tests behave consistently.

In this test file, an anonymous namespace defines a `child<T>` template that calls `findChild` and aborts with `qFatal` on a miss. It also defines `clickOk`, which presses the Ok button of the "buttonBox", and a `Catalogue` struct that loads a `QTranslator`, installs it and removes it in the destructor. The sleeve, skirt, flared skirt, knit dress and other dialog tests hold near-identical copies. They have drifted: some `Catalogue` copies count an empty file name as loaded, while this one reports `loaded` only when `translator.load` succeeds. I move these helpers into a shared `support/formhelpers.h` under `testsupport` and pull them in with using-declarations. That keeps `field`, `choose` and the call sites unchanged.

The `Catalogue` difference needs care. I still need to check which behaviour the shared version takes for an empty path, and then confirm that the tests here which check `loaded` still mean the same thing. This file's `choose` takes a dialog and a box name, so it stays local. The skirt tests' combo-box `choose` can go shared. The set-in sleeve test uses only `child` and `Catalogue`. Success means every test builds and passes as before, with no new test needed.